Every replaceable platform service has its own scoped RAII guard and its own setter: ScopedMessageSink, ScopedUiHost, ScopedEchoTransport, setTraditionalConverter. Each new seam brings another near-identical class and function. I want one uniform way to override any of these services within a scope, used the same way in production entry points and in tests, so that adding a seam stops meaning more boilerplate.

Right now this Windows UI test fixture holds a RecordingMessageSink and the WinUiHost instance, and it swaps them in with the dedicated ScopedMessageSink and ScopedUiHost guards. The Qt and Win32 Main functions, the server-check tests and the busy tests do the same. Some of them also use ScopedEchoTransport or call setTraditionalConverter directly. These are the same pattern written out once per service. I am replacing them with a single template, platform::ScopedOverride<T>, built on platform::seam<T>(), whose install returns the previous value. That lets the converter tests, which restore by hand, use the same install call.

In this file the fixture members become ScopedOverride<MessageSink> and ScopedOverride<UiHost>. They stay const and are declared after uiThread and messages, so the sink exists before the guard installs it, and the guards are destroyed before it is. The fixture also needs the support/test_doubles.h include that the other test files get. That header probably provides the recording doubles, or brings in what the old guards came from, and I should check which. Existing tests should pass unchanged. What matters is that each override restores the previous service on scope exit, including when overrides nest.